The main window's download list lets the user select only one row at a time, so every task has to be handled row by row. The list should allow several rows to be selected at once, with Ctrl-click and the usual ways. The window should also show the download rate in the bottom bar, beside the progress display, in the same white text as the other bar labels.

Right now DownloadList builds a report list with its columns and the list pointer and nothing else, so the host creates it with single selection. The host interface is getting an opt-in flag on ControlDef, along with queries for every selected row and a way to select just one row. I set that flag on the download list only and leave other lists as they are. Making multiple selection the default for every report list would change behaviour in places that expect one row. Code that handles the download list probably still calls ListSelectedRow and so sees only the first selected row. The menu and command handlers need a look to decide which of them should act on the whole set of selected rows.

For the rate, I add a hidden label to MainWindowLayout at {190, 517, 192, 22} with WhiteFont, alongside the progress label and bar. I keep it hidden so it shows only while a download is running, which is probably what the code driving progressLabel does too. The tests should check that the download list's definition allows several rows. They should also check that the rate label exists, starts hidden and sits in the window's control list.